Each of our fixed-size dialogs (the WAV-to-MP3 converter, Options and About) repeats the same frame setup: the same window-flag set, its object name, its caption, and a client size converted from twips. Every file-picking handler also builds and configures a common file dialog by hand, and the WAV converter copies five encoder settings line by line. Because these copies can drift apart, a new dialog is likely to get a slightly different frame or picker behaviour. I want every dialog to share one definition of these behaviours, so they stay consistent, with no change in what the user sees.

In frmWav2Mp3 the constructor passes QDialog a long list of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setObjectName, setWindowTitle and setFixedSize, using the file-local constants ClientWidthTwips and ClientHeightTwips run through TwipsToPixels. frmOptions and frmAbout repeat the same sequence with their own sizes. This duplication is the need: three copies of one frame setup that can drift.

The file pickers show the same problem. chooseSource and chooseTarget each build a platform::CommonDialog, set CancelError, set a filter, clear FileName, set an Ofn flag mask, call ShowOpen or ShowSave, and compare the result against CdlCancel. frmOptions::chooseSoundFont does the same. The open-side flag mask (ReadOnly, FileMustExist, Explorer, LongNames) is written out twice, and the save side has its own mask.

I will move this into the decoration helpers that these dialogs already share. FixedDialogFlags will be a constant, and SetUpDialogFrame will take the dialog, a name, a caption and the client size in twips as a QSize. That way each form states its own dimensions inline, and the local twips constants can go. For the picker, AskForFile returns std::optional<QString>, so cancelling becomes an empty result. This reads better than leaking CdlCancel into every caller. OpenFileFlags and SaveFileFlags will sit next to it.

I considered one helper per dialog kind, such as a separate open helper and save helper. A single function that takes platform::FileDialogKind keeps the configuration in one place and matches how CommonDialog already branches. The surface_.resize(size()) call stays right after the frame setup, because it depends on the fixed size already being applied. Because of that ordering, SetUpDialogFrame must set the fixed size synchronously.

The five encoder setters in load() move into a header-only PutEncoderProperties(Mp3Encoder&, const SettingsRecord&). I keep the same order (VBR mode, bitrate, channels, max, min), since the encoder may care about the order of these calls. Any other encoding window can then use it as well. With these moves, frmWav2Mp3 no longer needs platform/CommonDialog.h directly; the decoration header pulls it in for the flag constants. Whether the other encoding forms also copy these setters still needs a look, since they probably should adopt the helper too. The save picker adds no default extension, and I will note that next to chooseTarget so nobody "fixes" it by accident.

On edge cases, the helper has to clear FileName before it shows the dialog, just as the old code did. Otherwise a stale name could come back. A cancelled dialog must leave txtWAV_, txtMP3_ and soundFont_ unchanged. A test should check that each dialog keeps its object name, caption and pixel size for the given twips. It should also check that the open and save flag masks equal the old combinations, that cancelling returns nullopt and leaves the text fields alone, and that PutEncoderProperties makes the five calls in order with VBR mapped to 1 or 0.